When the program asks for the Orbeline icon before anything has shown the welcome logo, the icon comes back empty, with none of its sizes. The icon and the logo should each load correctly on their own, whatever the call order.

Today `chargeImages()` runs only inside `litPng`, so it first runs when the first PNG is read. `iconeOrbeline` lists `:/art/icone` with `QDir::entryList` before it calls `litPng` at all. `chargeImages` probably makes the embedded art and its reader available. If so, that listing finds no files the first time round, no `litPng` call ever happens, and the icon stays empty. It only works when `logoAccueil` has already been called.

I'll move the call out of `litPng` and into the two public entry points, `iconeOrbeline` and `logoAccueil`, so it runs before any resource access. Keeping it in `litPng` as well would add nothing. It would only repeat the call on every file in the loop. `logoAccueil` becomes a full function body for this. The test should build the icon first, checking the 16 px size and the transparent corners. Only then should it check the 160×150 logo with no alpha, so the icon no longer relies on the logo being loaded earlier.